The main window only carries the station's hooks as empty stubs. Nothing opens the scale, recognition commands return nothing, and labels never print. The window should own the recognition client and the label printing for the whole run. Screens and start-up code need to reach them through the window.

Today the implementation file's TfrmMain methods are empty placeholders. fSendAi returns an empty string, pStartAiServer returns false, and pFrPrintForYbz does nothing. The header has no place to keep a recognition client or a printing object. I want the window to own both through std::unique_ptr members, alongside m_cutShort and m_shownOnce. I forward-declare AiClient and LabelPrinting so the header stays light, and only the .cpp files pull in the full headers. That also means any translation unit that destroys TfrmMain must see the complete types for unique_ptr's deleter. So the files that define the destructor path need to include LabelPrinting.h and AiClient.h.

I add plain const accessors, aiClient() and labelPrinting(), that return raw pointers. Callers get to use the objects without owning them. Both pointers stay null until pCreateSubsystems runs, and they are reset in FormDestroy. If start-up is cut short they may never be set. So each hook has to guard against null, and a test should pin that fSendAi answers "服务已断开" rather than crashing when m_ai is empty.